Only the comparison picture writer can save a drawn cairo surface as a PNG into an output file and turn a failure into a readable message. Other picture files in the tool, and any new ones, would each have to repeat the stream callback and the failure wording, and would drift in how they report write errors. The PNG writing and the error wording should be reusable by any code that writes a picture file. Every picture file should then report a failed write the same way. Current behaviour for the comparison picture must not change.

Right now writeComparisonPicture draws the comparison onto a Surface and then writes it itself. It builds a PngOutput holding the OutputFile pointer and an error string, and calls cairo_surface_write_to_png_stream with putPngBytes as the callback. If the status is not success, it sets the error through writeFailure. That message uses the output file's own reason if there is one, and cairo_status_to_string otherwise. writeFailure, PngOutput and putPngBytes all sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. Other picture writers, probably the animation path and any further still-image outputs, need the same two things. The first is turning a surface into PNG bytes in an OutputFile. The second is wording a failure so that it starts with "cannot write " followed by the path, without doubling that prefix when OutputFile's reason already has it. Copying this code into each writer would let the messages drift apart.

I'll move writeFailure out of the anonymous namespace and declare it in the header next to the other writers. I'll also pull the stream-and-status logic into writeSurfacePng(surface, file, path, error), which returns false and fills error on failure. writeComparisonPicture then just returns writeSurfacePng(surface.get(), file, path, error). PngOutput and putPngBytes stay file-local in a second anonymous namespace, because callers only need the whole operation, not the cairo callback. A smaller step would be exporting only writeFailure and letting each caller do its own PNG streaming. I'd rather not: the subtle part is choosing out.error over the cairo status string, and that belongs in one place. The header needs to include cairo.h now that cairo_surface_t appears in a declaration. The header comment should say that the caller still finishes the file, since writeSurfacePng only streams bytes into it and does not close or commit it.

Edge cases are the same as before. If the OutputFile write fails, its error text already begins with "cannot write " and is passed through unchanged. If cairo fails on its own, for example with a surface error, out.error stays empty and the cairo status string is used with the path in front. The prefix check uses compare on the first prefix.size() characters, which is fine for a reason shorter than the prefix.

Tests should pin down a few things. writeFailure leaves a reason that already starts with "cannot write " untouched, and puts "cannot write <path>: " in front of any other reason. writeSurfacePng produces a valid PNG through an OutputFile. When the underlying write fails, the error is the OutputFile's message and the function returns false. writeComparisonPicture's output and messages should stay exactly as they are today.